The callback type that report runners take to show a prepared report is named as if it were only the preview window. Tests, the command line and printing also receive the prepared report through it, so the name misleads callers. It should describe what the callback actually does.

Today `RunReport` and `RunItemsListReport` take a `const ReportPreview &preview`. The alias is just `std::function<void(ReportRun &)>`, and its own comment says a test or the command line stands in for the preview window. With page-range printing arriving next to the renderer (`PrintReportRange`, `PageRangeText`), a caller may print a range from that callback instead of previewing. The name then says less than the role does. I considered keeping the alias and adding a separate print callback parameter. That would duplicate a hook that already hands over the whole `ReportRun`, so I am renaming the alias to `ShowPreparedReport`. I keep the parameter name `preview` and the function bodies as they are.

The signature is the same `std::function`, so behaviour does not change. Existing lambdas still bind, and only spellings of the old alias break. Every other use of `ReportPreview` in the project still needs a look and an update. A test should show that a plain lambda still drives `RunReport`. It would also help to have one that prints a range through the callback, including a malformed range that returns false.